The stiff integrator currently builds its Jacobian only by finite differences over the full derivative function. For networks with constant temperature and volume and no reversed reactions, the Jacobian could instead be built by re-evaluating only the reactions each species affects. This would be faster and would stay consistent with the rate laws. To get there, the per-reaction rate and the special-rate evaluation must be reusable outside the derivative file.

Today `Rates` computes every reaction's mass-action rate inline. The unit-stoichiometry fast path uses a switch over `nrct` (1, 2, or three reactants), and the general path multiplies `pow(x, stoich)` terms. `SpecialRate` covers third-body, fall-off and Landau-Teller constants, but it lives in an anonymous namespace in the derivative source. A new rate-Jacobian module needs both pieces per reaction: it plans which reactions each column touches (reactants, [M] readers, special reactions via gas or collider species). It then needs to recompute just those rates. It cannot call either piece today.

So I am moving the per-reaction body into an inline `ReactionRate(cr, rk, x)` in the header, and `Rates` becomes a loop over it. I am also taking `SpecialRate` out of the anonymous namespace and declaring it in the header. I prefer this to copying the formulas into the new file, because a copy could drift from the integrator's rates. The header now needs `<cmath>` and the network header. A test should check that `Rates` gives the same values as before for unit and non-unit stoichiometries, and that special rates are unchanged.